The slot-write benchmark reports only the median time of writing a save with 300 items. We compare that figure against a 3 ms target, but the number mixes our own serialisation cost with whatever the disk takes to sync. On a slow disk the benchmark looks like a regression even when our code is fine. We want the benchmark to also report the disk's share, so the two can be told apart.

BM_SlotWrite300Items builds a visit, takes the savegame INI and the slot path, and times write_save_game in each of 200 iterations. It reports the median as write_ms. That median includes the disk syncs of the safe replacement, so the 3 ms target partly measures the machine and not our code. I want a reference taken in the same loop: the same bytes written through write_file_safely alone, which is the bare replacement with its two syncs. I capture the text once with save.to_string() before the loop, so the reference holds no serialisation work. I time each call in the same iteration right after write_save_game, so both figures see the same disk conditions. Its median goes out as safe_write_ms, and the gap between the two medians is our share.

This needs the core/safe_file.h include. The start variable becomes non-const so it can be reused for the second timing. The header comment also needs to describe the new counter. One edge case: both writes target the same path, so the reference overwrites the save with identical bytes. That leaves the next iteration's starting state unchanged, assuming to_string matches what write_save_game writes, which is probably true but worth checking.